When the printer has stopped, printing the reseller, customer or materials list shows the same error twice. The page frame reports "Printer not ready error occurred." and then the page fails with the same description and the job reports it again. One stopped printer is one failure, so the user should get one "Printer Error" message, and the job should still be ended exactly once.

Today RunReport collects the page frame's own messages in frameMessages, runs the job through platform::RunPrintJob, and appends every job message after the frame's. A stopped printer makes the frame's drawing fail, and the frame reports that. Drawing the page then fails with the same PrinterError description, RunPrintJob turns that into its own message, and both reach the caller. End-of-document failures are already reported only when nothing failed before, so the duplicate comes from the frame and the page.

I want to collapse messages that have the same text rather than drop the job's messages whenever the frame has reported something. A different later failure should still get through. I keep the frame's message because it comes first, and I keep the order otherwise. Matching on text alone means two messages with the same text but different titles also collapse, which is acceptable here. The header comment on RunReport needs a sentence about this.

The test uses a printer whose text, box and end-of-document calls all throw "Printer not ready", and runs it through all three lists. It checks that there is exactly one message, that its text is "Printer not ready error occurred." with title "Printer Error", and that the end of the document was attempted once.